The Klondike rules file carries its own private copies of general solitaire mechanics. These include the rank-building checks for foundations and columns, turning cards from the stock and recycling the waste, the search for which cards stock clicks can bring up, clamping the recycle count, and tallying that every card appears once when a saved game is loaded. Other solitaire games need exactly the same logic, and duplicating it invites the copies to drift apart. The wanted outcome is for Klondike to use shared solitaire building blocks, with no change to how Klondike plays, scores or loads.

Right now this file defines in an anonymous namespace a NextRank helper, a Candidates class with a fixed 256-slot array, CollectStockAndWaste, KeepCards and a CardTally class. KlondikeFoundationAccepts and KlondikeColumnAccepts inline the build-up-in-suit and build-down-alternating-colour checks. TurnStock deals cards into the waste slot by slot. Recycle pushes the waste back into the deck from the top down and keeps any card the deck refuses. KlondikePlayableRules clamps recycles to 0, 4 or unlimited. EveryCardOnce unrolls each foundation from its top card back to the start rank. None of this is specific to Klondike, and any other game with a stock, waste or foundations would have to copy it.

I'm moving these pieces into shared headers, Building.h, CardTally.h and StockAndWaste.h, and having Klondike call them. I'm not parameterising the Klondike functions for other games, because callers would then depend on KlondikePosition. The shared helpers take plain pieces instead: a Deck, the waste array and its count, the cards per click, and the recycles left. That keeps them usable by games with a differently shaped position. For the same reason, the recycles-left computation moves into KlondikeNoMovesLeft. It uses 2 when recycles are unlimited and otherwise rules.recycles minus position.recyclesUsed, and the candidate collector just receives the number.

The behaviour has to match exactly, so the extracted code must keep several details. TurnFromStock stops at the waste capacity and at the first card that is not real, and returns the count so that position.turned means the same thing. RecycleWaste returns the waste top-down, so the old top card is dealt first. It keeps refused cards on the waste in their original order, blanks the rest of the waste, and reports only the cards actually returned. Recycle still increments recyclesUsed and resets turned itself. Candidate collection keeps the order: the waste top first, then one stock pass, then a reversed pass when at least one recycle is left, then a forward pass when two are left. Each pass takes every perClick-th card plus the last one. The capacity bound has to stay comfortably above what three passes over 52 cards plus the waste top can produce. PlayableRecycles must give the same clamp: negative becomes 0, anything at or above unlimited becomes unlimited, and anything above 4 becomes 4. BuildsUpInSuit and BuildsDownAlternating must still reject the start rank and non-real cards, and must wrap ranks from Ace to Two.

For loading, AddBuiltPile with direction +1 must add the start rank up through the top card's rank for that suit. It must fail on a non-real top or on a duplicate, like the loop it replaces. KeepCards goes away from this file, so its callers further down probably now use a shared version. I need to check that they compile against it and that it still blanks the slots past the count.

Beyond that, SomeCandidatePlays changes its parameter type to StockCandidates, and the interface it needs, Count() and indexing, has to stay the same. The new includes bring in those headers. I should confirm the build lists the new sources, if the headers are backed by .cpp files. I should also check that no other part of this file still calls NextRank or the old classes.

Tests should pin down equivalence. Turning with one and three cards per click should work near a full waste and at an empty stock. A recycle where some waste cards are refused should keep those cards in order. The candidate sets should match for zero, one, two and unlimited recycles. The foundation and column acceptance tests should cover the start-rank and Ace-to-Two wrap cases. The clamped recycle values should cover inputs of -1, 3, 7 and unlimited. Loading should reject duplicated foundation cards and accept complete packs. The existing Klondike no-moves and snapshot tests should pass unchanged.